The plot-box finder and the stroke reader each judge how much darker than the surrounding paper a pixel is, but they do it differently. The stroke reader smooths its paper estimate and the box finder does not. A yellowed or unevenly lit scan can therefore give the two stages different ideas of what ink is. Both should use one definition of darkness against the paper.

Right now `InkOf` shrinks the grey picture. It takes the paper level as a grey dilation over a `kPaperWindow` (23) square, subtracts the picture from that, and Otsu-thresholds the result into `working.ink`. The stroke code's private `Darkness` does the same dilation but then box-blurs the paper level before subtracting. That blur keeps the estimate from stepping sharply where one dark blob sits inside the window. So the two copies have drifted apart, and the box finder is the cruder one. I want one routine, so I am moving `Darkness` out of the stroke code's anonymous namespace as `DarknessAgainstPaper`, declared in `fit/StrokeMask.h` with a comment on why the paper is lightest-nearby-and-smoothed. The box finder calls it on its downscaled image and drops its own window constant. I am not copying the blur into the box finder, because that would only fork the code again.

This does change the box finder's output. It now uses the stroke code's window size, which I need to check against the old 23. The blur also lowers the paper level near dark lines, so the Otsu split may shift a little. `FindStrokes` only changes the name it calls. A test should show that a box edge on an unevenly lit picture is still found, and that `InkOf`'s mask equals an Otsu threshold of the shared darkness.